Running a hook can only be tested by really executing a script, so the tests cannot check exactly what the hook is started with. That covers its argument list, its added environment variables and their order, stdin, working directory, output capture and time budget. They also cannot feed chosen outcomes such as invalid UTF-8, output cut mid-character, or a program that never starts. The long run of positional text parameters is also easy to mix up at call sites. Hook execution should take its inputs as one named record and accept a substitute program runner, so both sides of a hook run can be pinned down in tests.

Today `ExecuteHook` takes the context, the paths and then six separate parameters: name, command id, command type, payload, bundle path and the extra environment. Five of those are adjacent `std::string_view`s, so swapping command id and command type compiles silently. The test helper `Run` even passes `name` twice, once as the name and once as the type, and nothing but position tells the reader which is which. Execution itself happens inside the function, so every test in this file writes a real shell script under the hooks directory and observes only what that script can print.

That limits what I can assert. A script can echo its environment, but checking the exact order of the added variables through it is awkward. So is checking that no replacement environment is passed, or that the capture mode is combined. A script also cannot stand for a program that fails to start. Producing byte-exact output, such as a two-byte character straddling the output limit, is possible but fragile. I want the spec handed to the runner, and the mapping from runner outcome to `CommandResult` detail, to be testable on their own.

So I am grouping the per-call inputs into a record that callers fill with designated initializers: name, command id, command type, payload, bundle path and extra env. I am also letting `ExecuteHook` take an `exec::Runner`. The header now includes `base/exec.h`, and the existing path presumably uses a default runner. A fake runner records each `exec::Spec` and the context's remaining time, then returns a preset `exec::Output`. I prefer this to a more elaborate script-based harness because it tests the contract directly. The real-process tests for truncation and ordering remain as the end-to-end check. The header also folds the safety check into `ExecuteHook`'s contract and the plain-name rule into `HasExecutableHook`'s comment. I still need to check that no remaining caller uses the functions dropped from the header.

For the spec, the test should pin several things. `argv` is exactly the hook path. `env_extra` is NV_COMMAND_ID, NV_COMMAND_TYPE, NV_COMMAND_PAYLOAD and NV_BUNDLE_PATH followed by the extra entries, in that order. `env` is unset so the agent's environment is inherited. There is no stdin data, `dir` is empty, and capture is `kCombined`. The remaining time the runner sees should be at most `kHookTimeout` and less than five seconds below it. The hook file must still exist and pass the ownership check, so I write a real one whose body would exit 99. If it were ever actually run, the result would differ.

For outcomes, the cases are these. Plain output passes through. Output of exactly `kHookOutputLimit` bytes is untouched. One byte more is cut and gets `kTruncatedMarker`. A two-byte character split by the limit becomes U+FFFD before the marker. Stray invalid bytes each become U+FFFD while valid multi-byte text survives. A non-zero exit keeps its partial output and fails. A never-started program gives empty output and fails. In each case the detail's "hook" is the path, "error" holds the error's message, and the "error" key is present only on failure.

Beyond this file, the agent and any other caller must move to the record form. The agent's command handling also changes around it, with endpoint types and a stop check between commands, but that is separate from the hook contract tested here.